The waybill action tests, like the other UI test sources, do not match the project's formatting style. Some lines run well past the width the rest of the code keeps to, trailing comments are padded inconsistently, and multi-statement lambdas are crammed onto wrapped lines. Running the formatter over these files today produces a large, noisy reformat, which buries real edits in later reviews. The test sources should be brought into line with the formatter's output so it becomes a no-op on them. No test's behaviour, row names or data may change.

The waybill action test file is out of step with the formatter. The `Trigger` struct pads its trailing comments with three spaces and two spaces. Several lines, including the `scriptReply` call in `cityFromTheListScreens`, the refused branch in `outcomes`, and the cancel tap in `cancelSendsAtOnceWithoutPosition`, run far wider than the surrounding code. The `waitFor` lambda in `cityFromTheListScreens` has two `toasts().contains` checks joined by `||`. It is wrapped by hand, with the `return` sitting on the brace line. Nothing here is wrong at run time. The problem is that anyone who formats the file gets a large unrelated reformat mixed into their edit.

The root cause is that these files were written, probably, without the formatter being run on them. The same drift shows up in the sibling tests: the waybill list helpers `waybillRow` and `orderRow`, the registration tests and the password reset tests. That is why I am treating this as one formatting pass over the test sources rather than a fix to one file. Each file gets only whitespace and line-break changes.

I want to take the formatter's output as it comes rather than hand-tune it. The one place that looks odd afterwards is the `QTest::newRow` tables in `outcomes_data`. There the formatter breaks the `<<` chain between two adjacent string literals, so "ok" and "开始运输" land on different lines and the table loses its one-row-per-line look. I could fence those tables with formatter-off comments, or rewrite the rows to wrap the strings in `QString` so the break does not trigger. Either way, every future edit would have to keep honouring a special case. An exception that has to be remembered is worse than a slightly taller table. So I accept the split, and the same goes for the list and registration tables.

The other changes follow the same rules. A long call is broken after the first argument and the rest is aligned under the open parenthesis. When even that does not fit, as with the cancel button tap, the whole argument moves to the next line inside `QVERIFY`. The nested `QVariantMap` literal in `orderWithoutPreOrderNo` is repacked from the call's open parenthesis. The multi-line lambda gets its own indented body. In the other files, one-line `cleanup()` bodies collapse onto a single line, `&&` continuations are aligned with the expression start, and a long initialisation breaks before the `=`.

Every edit in this file only moves tokens. Identifiers, string literals, row names and argument order all stay identical, so the test data and expectations do not change. I should still read the wrapped `QTest::newRow` chains carefully. A misplaced `<<` would shift a column and silently change which toast a row expects. I also need to confirm that the `geocodeFirst` branch and the `!geocodeFirst` answer after the wait keep their order around the reformatted lambda. They do, because only whitespace inside the lambda moves.

For checking, the suites should build and pass with the same row names as before. Running the formatter a second time over these files should produce no further changes, which is what shows the style is now settled. Diffing with whitespace ignored should show no token differences, which confirms the pass changed layout only.